The tunnel's wall panels look harsh in motion. Plate seams are near-black lines, bevels flip between very bright and very dark, and the teal display panels are fine scanline bars in vivid cyan. The hazard stripes pair a saturated yellow with near-black. As the wall streams past, and where it is drawn small far down the tunnel, this fine, high-contrast detail flickers and crawls. I want the plates to keep their character (seams, bevels, rivets, vents, a teal-lit panel, hazard bands) but in calmer, lower-contrast tones and broad shapes that stay steady at speed and at a distance.

Today `panelColour` returns a fixed {10, 12, 18} for any point within 1.2 of a plate edge, before the steel colour is even computed. The bevel band up to 4.0 multiplies the steel by 1.45 or 0.55. The Display kind paints its face past an inset of 4.0 as horizontal bars repeating every 9 units of `fromTop`. Each bar's brightness comes from a sine of `along` and `fromTop`, and it runs up to {80, 255, 220}. A one-unit dark frame sits between insets 3 and 4. Hazard stripes alternate {230, 170, 20} with {24, 22, 18}. Every one of these is a sharp step between extremes, often at a period of a few texels. That is exactly what shimmers when the surface slides by quickly or is minified.

The display is the worst offender. Thin bars with an independent sine pattern can't be tamed by toning colours down alone, because the period itself is too fine. So I'm replacing its content with something coarse: a grate of two slots across and three down, laid inside a 7-unit margin. Each slot's opening is found from its distance to the slot's own edges, with 3 units of bar left on each side. It is blended through `smoothstep(2.0, -2.0, ...)`, so each slot fades into the bars over about four units rather than switching in one texel. The bars are the plate's own steel at 0.55. The openings are a dim teal {30, 125, 118}, brightest across the middle of the plate and down to 0.7 at the top and bottom. The dark frame moves out to the band between insets 2 and 3, so the grate gets more room. I still need to check that `wrapInto` behaves for the coordinates I feed it. Inside inset > 3 the edge is beyond 7, so `u` and `v` are positive and stay below two and three slot widths respectively.

The seam becomes a darker tone of the plate instead of a fixed navy-black. That means computing the steel colour first and returning 0.4 of it, which keeps each seam related to the plates it separates. Bevel factors narrow to 1.3 and 0.65. Hazard stripes become a slightly muted amber {215, 160, 30} on a lifted dark brown {44, 38, 28}. They stay legible as a warning pattern but jump less in brightness. The header comment's mention of a teal display becomes a teal-lit grate.

I considered blurring or mipmapping the texture downstream instead. But the fine bars would still read as noise at close range while the wall moves. Reshaping the content at the source keeps the look intentional, and it matches the direction of softening contours and lowering contrast elsewhere in the asset set.

For checks, I'd verify that seam colours are always a scaled copy of the local steel. Grate pixels should never exceed the teal's channels. No Display plate should contain colour changes with a period near the old 9 units. Regenerated output should also stay deterministic.